The main window always opens at the same small fixed size, centred on the screen, and forgets everything when it closes: its position and size and the result-list column widths. On a large screen the URL column leaves empty space or gets squeezed. The toolbar icons are drawn once and stay wrong after a switch between light and dark themes. A project given on the command line is ignored in favour of the last one. During a search, the status bar shows nothing about which engines have finished. The window should remember its layout, fit the screen on the first start, keep the URL column filling the list and follow theme changes. It should open the named project and report search progress and results, with an optional report pane under the list.

Right now the constructor resizes to kWindowWidth by kWindowHeight and centres that on the primary screen's available area. Nothing is read back from disk and nothing is written at Shutdown. ApplyLayout derives every width from the design sizes, including layout.urlColumnWidth, and pushes it into the result list on each resize. Because of that, any column width the user sets is overwritten the next time the window changes size. The toolbar buttons get `style()->standardIcon(icon)` once in BuildToolbar, so a later palette or style change leaves them as they were.

For memory, I plan to load a WindowMemory from the home directory in a RestoreWindowMemory step that replaces the fixed resize. If there is no stored geometry, or restoreGeometry refuses it, I size the window with FirstStartSize of the available area, never smaller than the design size, and centre it. If there is no screen, a fallback rectangle is used. Saving happens first thing in Shutdown. It stores saveGeometry, the column widths and whether the report is shown. The splitter sizes are stored only while the report is visible, since a hidden pane's sizes are probably not worth keeping. I create the home directory first and ignore write failures, because losing the layout should not block exit.

The URL column is the delicate part. Setting it directly would just be undone by ApplyLayout scaling from the design width. Instead I keep a pending URL width. On the next ApplyLayout I shift design_.urlColumnWidth by the difference between the pending width and the computed one, so the column keeps growing and shrinking with the window from its new anchor. AnchorUrlColumn clamps the width to kMinUrlColumnWidth. It only lays out immediately when the window is visible, because a hidden window lays itself out when shown. A user drag on a column sets columnsByUser, and re-anchors only when layingOut_ is zero; otherwise our own layout would feed back into itself. With no stored widths, FillUrlColumn runs on first activation, because only then is the list's real width known, and it gives URL whatever the other columns leave. After a search, FitColumnsToResults fits Name and Engine to their contents, capped at fractions of the area, then refills URL. It skips this when the user has sized columns or nothing was found.

The report pane goes under the list in a vertical QSplitter that cannot collapse its children. The stretch ratio is 3 to 1 and the pane starts hidden. ShowReport keeps the pane and the showReport action in step. The progress callback now goes to ShowSearchProgress, so the status text updates as engines finish, not just the count label.

For icons, I store the StandardPixmap as a dynamic property on each button. SetToolbarIcons redraws every tagged button through PaletteIcon with the current palette, once after building the toolbar and again from changeEvent on PaletteChange or StyleChange. That is simpler than keeping a separate table of buttons. FirstActivation opens a start project set from the command line through OpenProjectFile and returns, so the last project is not reopened on top of it. The header needs the new members, the override and the declarations. The session code needs the status and report updates.

Tests should check that a first start matches FirstStartSize(screen) and lies within the screen, and that the column widths add up to ColumnArea. Beyond that, I want coverage of a save-and-restore round trip of geometry, widths and report visibility, of icons being redrawn on a palette change, and of a command-line project being opened instead of the last one.